The view settings tests, like their sibling suites for prompts, game flow and the new-puzzle dialog, carry cases that repeat what other cases already pin down. This makes the suites slower to read and maintain without adding confidence. Trim the settings suite to the cases that guard a distinct behaviour, and keep the boundary and malformed-input checks that catch real regressions.

The data table for the stored timing value has rows for too short (500 → 2000), too long (20000 → 10000), a value above 2^31 that reads as negative, a non-number that keeps the 5000 default, and a plain in-range 7000. The in-range row only checks that a valid value passes through unchanged. The clamping rows already exercise the same read path, and they are where a mistake in the bounds would show. So I drop that row and keep the four edge rows. theSecondTickToggleStoresZeroOrOne builds two harnesses to check that toggling SecTicker stores 0 and then 1, starting from a stored 9.

Before I drop that test, I should check that the toggle's checked state and persistence are probably still covered somewhere else. Otherwise this removes the only guard on the non-0/1 stored value. The ComDevice check and the rest of the file stay as they are. The prompt, game-flow and new-puzzle suites get the same pruning at the same time, so the suites stay consistent in what they treat as redundant. The remaining tests must still build and pass.